The tests, scenario runners and Qt entry points each build the whole application by constructing a calculator::Calculator directly, even though the application is bigger than the calculator. They should construct the complete program through one top-level object. That way every window and dialog under test runs in the same assembled application that users run.

Today this test file builds its application by hand. DesiredPriceDialogNames makes a calculator::Calculator from a TestPlatform and calls load("frmCijena") on it to compare control names with the widgets built by buildFrmCijena. The other suites and runners do the same: fixtures, scenario restarts, and the Program structs in the Qt entry points. The calculator is really only one part of the program. A program-level object should own the assembly, so that tests exercise the same wiring the real binary uses.

I'll switch this test to program::Program and include program/program.h. I'll keep the variable name calculator so the rest of the test reads the same. That only works if Program offers the same interface the callers use: load, frmGl, start, state, and the Windows constructor. That still needs checking. The name-matching test should then behave exactly as before: for frmCijena it should find no mismatches between the controls and the widgets.